When another program overwrites the store, the warning says it was written "na het openen" (after opening). That is misleading: the conflict can come from a write after this session last read or wrote the store, not only after opening. The message should say so accurately.

KeptStoreText builds the warning from the KeptStore it is given. It says the store was written by another program after it was opened, for example by another user's NUV Verkenner, and then names the file where that program's store was kept. A session that has already written the store, or read it again, can still hit this conflict later. The conflict check probably compares against the session's last read or write, so "after opening" blames the wrong moment. That confuses a user who opened the project hours ago and saved several times since.

I only change the wording: "nadat deze sessie het voor het laatst las of wegschreef". The example and the kept-file sentence stay the same, and so does the part about where this session's store went when kept.written is set. The StoreWriteTest expectation that spells out the full message has to follow word for word, line breaks included. Any other test that checks this text probably needs the same update.